When a Lenex file is exported and no registration organisation is set, the CONSTRUCTOR's registration comes from the meet name. If the meet name is also empty, the attribute is written empty. It should always carry a non-empty value so the exported file stays well-formed for receiving software.

In writeDocument, the CONSTRUCTOR registration attribute is filled inline. It takes options.settings.registration when that is set, and otherwise falls back to clean(header.zigyo()). When both the setting and the cleaned meet name are empty, the result is an empty registration string. Lenex readers probably expect this field to hold something, and an empty value is likely to be rejected or to look broken.

I'll pull the choice out into a local std::string and keep the same precedence: the installation's setting first, then the meet name. If the result is still empty, the last fallback is "tolvsys", which already names the constructor and contact. I'll also add a short comment explaining the order. A test should pin down three cases: the setting wins when set, the cleaned meet name is used when the setting is empty, and "tolvsys" is used when both are empty, including a meet name that clean reduces to nothing.